When a figure is already chosen as a fresh OpenGL context starts, the viewport uploads every kept texture before the first frame. A level keeps one texture per object texture, while a figure uses only a few, so that first frame comes later than it needs to. The first frame should appear as soon as the textures it actually draws are in place. It must still look exactly like the settled picture, with no untextured faces, and the other textures should follow afterwards.

At present, paintGL checks kept_textures_pending_ and, unless draws_nothing_ says nothing is chosen, calls upload_kept_textures. That function pulls in the batch made elsewhere and then calls upload_texture_pixels for every entry in textures_. Nothing records which names the current context already holds, so the only choice is to upload everything or nothing. I could show the first frame untextured and upload afterwards, but that flashes a wrong picture. What I want is to upload exactly what the next frame binds. I will run draw_ once against a recording_gl probe, take the texture name from each bind_texture call (a[1]), and upload only those names that are kept. This needs a set, uploaded_, of the names already in the context. initializeGL clears it when the context is recreated. upload_current adds to it. take_textures_made_elsewhere removes a name whose pixels are replaced. A shared upload_kept helper skips names that are unknown or already uploaded.

After the drawn textures are uploaded, the flag stays pending while uploaded_ is smaller than textures_, so the full upload still runs later and skips what is done. Whatever triggers that after the frame is on screen still needs a look. I also guard against a missing draw_, because the probe calls it. The test opens a level, selects Lara before showing the window, grabs the first swapped frame, and requires it to equal the settled picture.